The part screen cannot be opened as a program window today. Viewing a part, adding one from the menus, task bar, quick find or dashboard, and pressing Process in the part manager without a selection column all need it. Those paths should open it to view an existing part or to add a new one.

The program window table in programWindows() registers the part quick find, the pick list, the part manager and the inventory check-in, but it has no entry for the part record screen. Other code is about to call frmPart::showPartDetail with mode "B" to view and mode "A" to add. That includes the main menu handlers, the dashboard's new-part entry, the quick find's Add New, and the part manager's Process, double-click and Add New buttons. Those calls probably look the screen up through this table, so frmPart has to be in it under both modes.

I follow the pattern the other record screens already use. I register recordScreen<frmPart> once as "frmPart" with "B" and once as "frmPart-adding" with "A", and I add the include. The picker test should confirm that Process in list mode opens a modal whose objectName is "frmPart" with txtPartID set to the chosen part.